Asking the program for help has two problems today. Only "-h" (in any case) counts as a help request, so the common "--help" is ignored. When usage is shown after the command line has been read, the "Default:" column shows whatever was typed rather than the registered defaults. Even "-h" itself is listed with a default of "1". We want "--help" to work like "-h", with look-alikes such as "---help" and "--h" still rejected. The usage text should list only registered defaults. Help should also print as plain text on the terminal, with no display needed, and exit without error.

Right now the help pass in `CCmdParam::scan` matches only a case-insensitive "-h" against the help switch. Every other spelling falls through, including "--help", which is what most users try first. `usage()` decides on the default column with `r.value`, and `addParam` seeds that field with the default. Parsing then overwrites it with whatever the command line held. So once `parse` has run, "-l:fr" shows up as "Default: fr", "/host:10.0.0.1" gains a default it never had, and the help switch shows "Default: 1". Failed parses make this worse, because the usage text shown in the message is built after scanning.

For the default column I keep the registered default apart from the live value. `addParam` will store it a second time in a `defaultValue` field that scanning never touches, and `usage()` will read that field. Resetting `value` after parsing is not an option, because callers still read the found values through `value()`. The test checks exactly that: `p.value("Language")` must still be "fr" after "-l:fr" is given.

For the help spelling I pull the comparison into one helper, `isHelpArgument`. It accepts "-h" or "--help", both case-insensitive and both compared against the whole argument. That keeps "-hx", "-help", "---help" and "--h" out. The same helper backs a static `asksForHelp(argc, argv)` that walks the raw argv from index 1, so the program can decide on help before it creates anything that needs a display. Doing that check through a full `CCmdParam` parse would mean registering every switch first. It would also mix help detection with mandatory-parameter errors. I also need a plain-text form of the usage for the terminal, `plainUsage`. It prints a heading line, then one line per visible switch, padded to a common width, with "(Default: …)" appended only where a registered default exists. The start-up code probably still needs a look so that it prints this text to stdout and exits with 0 when help is asked for, and still passes over unknown switches such as "--bogus".

There are edge cases to watch. A null argv or a null entry must not crash `asksForHelp`. Hidden switches follow the same rule in both usage forms. A mandatory switch added without a default must appear as a plain row in both forms. "-H" together with "-e" must still count as a help request and make `parse` return false, as before.

In the existing help test, the new rows for "--help", "--HELP", "---help" and "--h" should hold. That test should also compare `asksForHelp` against the same expected result, so the two paths can never disagree. A separate data-driven test should parse several command lines: nothing, "-h", "--help", "-H -e", a set of switches with values, switches without values, and a missing mandatory switch. After each, it compares `usage(false)` with the full expected HTML, where only "-l:" and "-log" carry a default. When parsing fails, the message shown must end with that same text. For the plain form, the test checks the heading line, the line count of one plus eleven (plus one if the mandatory switch is registered), exactly two "Default: " occurrences, and the exact padded lines for "-l:", "-log" and "-h".